The report dispatcher has its routing rules built into it. Some reports go by id. 0x8F and 0x5F go by their first payload byte. 0x4A goes by its length. Start-up code registers decoders through a set of different calls: plain id, super sub-code, altitude, segment status, diagnostic. The dispatcher's routing also has to match every list of report kinds kept elsewhere, and nothing checks that it does.

I want routing to come from one description of the report kinds. Decoders should be registered by a kind's key, such as "8F-AB" or "4A-ALT". Developer-only kinds should stay hidden outside developer mode. The point is that the dispatcher, the GUI wiring and the tests cannot drift apart.

Today the dispatcher keeps two 256-entry arrays of decoders, one by id and one by 0x8F sub-code, plus three special slots. The altitude slot serves 0x4A with a 9-byte payload (kAltitudeLength). The segment-status slot serves 0x5F starting with 0x11. The diagnostic slot serves any other 0x5F, and only in developer mode. The private route() function encodes all of these conditions. The static IsRoutedId and IsRoutedSubCode functions answer "does the table route this?" from the same hardcoded knowledge. Anything else that lists report kinds has to agree with that by hand. The tests show this: they repeat a literal list of ids and sub-codes in SetUp.

The cause is that the description of which kinds exist lives inside the dispatcher's code. I'd rather the dispatcher take a route table from outside and hold one decoder per row. The natural owner of the table is the report registry, which already enumerates kinds. I could extend the existing special setters with more slots. That leaves the registry and the dispatcher as two lists, though, which is exactly the problem.

So the dispatcher gains setRoutes(const RouteTable&), and it only keeps a pointer to the table. The header has to say the table must outlive the dispatcher. Installing a table resets the decoder vector to match its rows, so any earlier decoders are dropped. Before a table is installed, dispatch still lights the lamp and runs the recorder and heartbeat, but decodes nothing. The null routes_ pointer needs to be handled there.

Registration goes through setDecoder(std::string_view key, ...) or setRowDecoder(int row, ...). Both return false and change nothing for an unknown key or an out-of-range row. The row setter gets a distinct name so that an int report id can't silently be taken as a row index. The old constants kLlaReport, kAltitudeLength and kSegmentStatus leave the header, since that knowledge moves into the table. kSuperReport and kSegmentReport stay for now, as callers may still use them. The developer-mode flag stays on the dispatcher. The table marks which kinds are developer-only, and the dispatcher skips those when the flag is off.

The edge cases need pinning down. 0x4A must still pick the altitude kind only at exactly 9 bytes; empty, 8-byte and 20-byte payloads go to plain 4A. Empty 0x8F and 0x5F reports must reach no decoder. The diagnostics change meaning: only 0x5F kinds with a layout in the table, like 5F-FF and 5F-FE, route in developer mode. An arbitrary first byte such as 0x02 now reaches nothing. 5F-FF must stay silent outside developer mode. A negative length is still taken as empty.

Other code changes with this. The GUI wiring becomes a table of key-to-decoder bindings. The layout exerciser in the tools becomes a key-to-display map instead of direct set* calls. Whatever used IsRoutedId or IsRoutedSubCode probably needs to query the route table instead. The tests should install ReportRoutes() and register a decoder for every registry kind by key. They should keep the by-length and developer-mode expectations, with the new names "4A-ALT" and "5F-FF". They should also check that hooks and the lamp still run for undecoded packets.